The test plugin always appends to its call log in Reset, OnParameterChange and OnActivate. That logging allocates, so tests that count allocations (for example, checking that a code path is allocation-free) get polluted by the fixture itself. Tests need a way to switch off that logging where they count allocations.

Right now TestPlugin's Reset, OnParameterChange and OnActivate each push a string into mLog every time they run. Building those strings and growing the vector both allocate. Any test that counts allocations around code paths which call these hooks will therefore see allocations that come from the fixture and not from the code under test. Reserving capacity in mLog would not be enough, because the std::to_string and concatenation in OnParameterChange still allocate, and strings may not fit in small-string storage.

I'll give the class a public bool, mLogCalls, that defaults to true so existing tests that inspect mLog keep working. Each of the three hooks will push only when it is set. ProcessBlock stores plain values, and I'll leave it alone. Allocation-counting tests should clear the flag before measuring. A test should pin down both sides: with the default, the log still records the calls as before, and with the flag off, the hooks leave mLog empty.